With the QNH known, a report a little below the park airport's field elevation at flying speed is taken to be on the ground, wherever it is. Near the field that is right, because it is a landing roll on the park airport's runway. A few miles away it is a real flight over lower ground. Today such a flight is marked on the ground and then dropped for being away from the park airport, so it disappears from the traffic. The "slightly below the field at speed" case should count as ground only at the park airport itself.

Today `lf_onGround` has a final fallback for reports below the field (h <= 0). They count as ground if they are slow, at or under `groundSpeedAnyHeight`. They also count as ground if the QNH is known and they are less than `lowerGround` (250 ft) below the field, at any speed. That second branch exists for the landing or takeoff roll on the park airport's runways, where the corrected altitude can read slightly under the elevation. It ignores where the report is, though. Back in `lf_parseRecord`, a report that is not airborne and lies more than `parkAirportReachNm` from the park airport is discarded, unless it says itself it is on the ground and its flight is already shown. So a fast aircraft a few miles out, over terrain just lower than the field, is wrongly grounded and then thrown away.

The fix is to make that QNH branch also require that the report lie at the park airport. The speed-only rule stays as it is. A slow report below the field is still ground anywhere, because its ground flag may simply be missing. The height-band rules above the field do not change either. Only the fast, slightly-below case needs the position check.

`lf_onGround` takes only numbers today and knows nothing of position, and the distance check already sits in `lf_parseRecord`. I don't want to compute the distance for every record, since most are decided by the earlier tests. So I'll pass `lf_onGround` a callable that answers "near the park airport?" and make the function a template, so the lambda costs nothing. The callable goes last in the `&&` chain, so it is only asked when it actually decides. In `lf_parseRecord` the lambda caches its answer in a `std::optional<bool>`. The later filter for non-airborne reports calls the same lambda instead of repeating the `gf_parkAirportPosition` and `gf_distanceNm` code, so the two places cannot disagree and the distance is worked out at most once.

One edge case is when no park airport is set. The old filter kept such reports, because it dropped only when `park` existed and was far. So the lambda must answer "near" when there is no park position. That keeps the filter's behaviour, and it keeps the QNH branch as it was for setups without a park airport. The filter still lets through far ground reports that say they are on the ground for a flight already shown.

A test should pin down distance deciding the same report. Take QNH 1006, altitude 2150 and 130 kt, which is about 220 ft below the field and within the 250 ft band. With the park airport about 2 nm away it must come out on the ground. With it about 6 nm away it must come out airborne. The existing cases at 370 ft below (airborne) and at 40 kt (ground) should keep passing. The test should clear the park airport afterwards so later cases are unaffected.